The channel history draws one unbroken line even when the module went silent. If it stopped answering for fifteen seconds, or the line dropped, the curve joins the last value before the outage to the first one after it, as if readings had been taken in between. The curve should break wherever answers really stopped, including outages old enough to sit in the archive. A merely late answer, or a short stall at fast polling, should not break it. Separately, a zoom can ask for windows as wide or as far off as a qint64 allows, and those queries must still return correct points.

Today `ChannelHistory::add` only keeps times in order: `timeMs` is raised to `m_newestMs`, old rows are moved out of the full-rate ring, and nothing records that a long silence came before a row. `visiblePoints` therefore hands the chart a plain list of points per channel, and the series joins them. There is also no overload of `add` that takes a time together with a `ChannelSample`, which I need now that the chart places samples on its own monotonic clock rather than on `sample.time`.

An outage can only be judged against how often answers normally come. The module might be polled every 8 ms or every second. So I take the median of up to the last eight intervals as the typical one, and I mark a gap when the new interval is more than `kGapIntervals` times that typical interval and also more than `kMinGapMs`. A single fixed threshold cannot fit both fast and slow polling, and the median ignores one odd interval. Gaps are only judged from the third sample on, because the second sample is what gives the first interval. I record the start of each gap in `m_gapStarts`, kept apart from the rows, so a gap survives after its rows have been reduced into the archive. `clear()` has to empty that list too. `visiblePoints` gets an optional out vector that receives the gap starts falling inside the window.

The extreme windows are the second concern. A window ending at the largest qint64 cannot be searched as `firstRowFrom(to + 1)` without overflow, so I add `firstRowAfter`. The width of a window from the lowest to the highest qint64 does not fit in a qint64 either, so the per-column arithmetic in `visiblePoints` probably needs a look as well.

The history tests should pin both concerns down. For the extremes I use the same hundred samples and query windows from the lowest to the highest time, open-ended on one side, and ±2^62. Each line must come back with the expected point count, the expected first and last values, and sorted x values. The first and the last millisecond of the qint64 range must return empty lines without crashing.

For gaps I feed ten minutes of answers, then a silence, then more answers. A fifteen-second stop at one-second polling must give exactly one gap. So must a two-second time-out at 200 ms polling, a fifteen-second loss with 8 ms answers, and an outage two hours back that is already in the archive. In each case the first gap start must equal the first answer after the silence. A 1.5-interval late answer and a 300 ms stall at 10 ms polling must give none. When polling slows from 200 ms to 2 s, the median needs several answers to catch up, and the test fixes that at four gaps. Gaps must only cut the curve, so the min and max y of the whole window must still cover both value levels. A window that begins just after the outage must report no gap, unless the case produces more than one.

Beyond this file, `ChartWindow` gets an injectable steady clock and places each sample at that clock plus a fixed anchor. It moves its time labels only when the wall clock jumps by `kClockSetMs` or more. Its tests switch to a helper that sets the fake clock, and they gain cases for wheel zoom, clock changes and no line across an outage.